The regular page's tab-order test walks the focus with its own inline loop. That loop presses Tab a fixed number of times, maps a focused radio button to its parent group, and collects the object names. The split-rate page is now being built out and will need the same kind of tab-order check, so copying this loop into each page test invites drift. The regular page test should express its expected tab order through a shared fixture helper and keep checking exactly the same order.

Right now tabOrderAndHints builds a QStringList by hand. It runs 17 steps, reads app.Focused(), and swaps a QRadioButton for its parentWidget so a radio group shows up as one entry, rgpSimpInterval. It records objectName(), then sends Qt::Key_Tab. That logic is generic and not tied to this page. With the split-rate page gaining real controls and its own radio group, rgpSplitPd, the same walk is about to be needed again. So I'll move it into the shared AppFixture as a static TabWalk(steps). It reads QApplication::focusWidget() rather than the app's Focused(), which lets it sit on the fixture without a page-specific accessor. I'd rather not make a per-test helper or a macro, because the fixture already holds similar actions like Enter and tab clicking.

After the move, this test calls app.TabWalk(17) and compares against the same seventeen names in the same order, from edSimpAmtFin through butMax. Only the line wrapping of the list changes. The radio-to-group mapping travels with the helper, so this file no longer needs the QRadioButton include and the fixture needs it instead. The follow-up check stays as it is: tabbing through the empty page yields only the "Number of Extra Days must be > 0" note. That matters because the walk itself fires focus-exit handlers, and the helper must press Tab exactly as the old loop did.